This source file doesn't follow the project's formatting conventions. Its own "app/kit/fonts.h" header sits alone at the top instead of in the project-header group, and one declaration in CreateFontWithFallback is longer than the column limit. Bring the file in line so the formatter check passes and future diffs stay clean.

The file currently opens with "app/kit/fonts.h" in its own block, set apart from the Qt and standard headers. The other project headers ("platform/paths.h", "platform/report.h", "platform/ui/qt_text.h") come after those system headers. In CreateFontWithFallback, the declaration of the const kit::FontRecord system, initialised from RecordFromFont(QFontDatabase::systemFont(QFontDatabase::GeneralFont)), is on a single line that is too long for the column limit. Both issues are purely about layout.

I'll move the fonts.h include down into the project-header group, just ahead of the platform headers, so the includes read as one system group followed by one project group. I'll break the long declaration after the equals sign and indent the continuation. Nothing changes in behaviour. The includes are the same set, only reordered. The fallback logic, kit::CreateFontWithFallbackUsing and its arguments are untouched. A unit test can't usefully check this. The check that matters is that the formatter reports no changes and the file still compiles, because fonts.h no longer comes first and so can't catch a missing include inside it.